A POST made through OpenRequest currently follows redirects just like a GET. A caller also cannot put an overall time limit on a request, only connect and receive limits. A POST should return the redirect itself as its answer, and a total-time bound set on the session should reach each request.

Right now OpenRequest derives `plan.followRedirects` from one thing: whether `INTERNET_FLAG_NO_AUTO_REDIRECT` is absent. That makes any verb, POST included, chase redirects. The header comment already promises only that "A GET follows redirects", so I am tying the flag to `HTTP_VERB_GET` as well. Gating it here is cleaner than having the transfer layer inspect `plan.post`, because the plan then states the intent directly. The transfer side separately limits a followed GET to the same scheme, host and port, so a redirect elsewhere comes back as the answer and the request's headers go to no other server. The header comment needs rewording to describe both rules.

For the time limit, the session now stores `dwTotalTimeoutMs` from `SetOption`. OpenRequest only has to copy it into `plan.totalTimeoutMs` next to the connect and receive limits. Zero means no bound, and that is the plan's default.

Tests should pin down four things:
- a POST answered with a redirect returns that redirect status;
- a GET with the no-redirect flag does the same;
- a plain GET still follows a redirect to the same server;
- the total limit is applied when set and ignored when zero.